The background walk's window shows only the most recent "Processing drive ..." text. Today, getting that text means installing a status sink that copies a string every third file while the lock is held. The collector should keep the latest text itself, so the window can read it on demand without a callback. Collectors that never ask for the text should not build it at all.

Right now reportProgress returns early unless a statusSink_ is set. When one is set, it builds statusText_ every third file, only when the folder or drive changed, and hands it to the sink. BackgroundWalk installs a sink whose only job is to copy the text into Shared::statusText, and progress() later reads that copy under the lock. The collector already holds statusText_, so I plan to expose it through a const accessor and add an opt-in flag. With the flag, a caller can keep the text without a sink. Setting a sink also turns the flag on, so existing sink users behave as before. The guard in reportProgress becomes the flag, and the sink call only happens when a sink is set. I am keeping the opt-in rather than always building the text, so collectors that never ask for it pay nothing.

BackgroundWalk then drops its own statusText member. It calls keepStatusText() and reads collector.statusText() in progress(), and the comment about the lock needs updating to match.

In the test, I first check that statusText() equals the last text the sink received. Then I run two sinkless collectors through five files on drive f:, with only one of them keeping the text. The keeper should end on the folder from the fourth file. The other should stay empty.